When merge or export gets an unknown option that is not close to any real one, the error should end with that command's usage line, "; usage: dustwick-sim CMD ...". Merge now describes its options in loose prose instead, and export's refusal has no test. Users should see one consistent, exact form for every command.

The MistypedOption test table currently expects merge to refuse '--jobs' with a parenthetical note: "(merge takes batch JSON files, --json OUT and --columns LIST)". That wording is written by hand and does not match a usage line. I want merge's refusal to read "unknown option '--jobs'; usage: dustwick-sim merge BATCH.json... [--json OUT] [--columns LIST]". Export, which is probably moving out of the shared map helpers into its own command, should give the same kind of message: "usage: dustwick-sim export MAP --yaml OUT.yaml". The option names around the code are being moved to the option table, so probably these usage lines will also come from a single place rather than being rewritten in each command.

In the test I'll update merge's expected text and add an "export, nothing near" row. That row passes the test's existing map, '--grid' and an output path. '--grid' is not close to '--yaml', so no "did you mean" should appear, and the row checks that case. The expected strings need to match the output exactly, including the separator "; usage: " and the ellipsis after BATCH.json. The compare row, which does give a suggestion, stays as it is.